The data-aware control grid draws no frame at all, so it cannot have the sunken edge that other data controls on a form have. Users want a published BorderStyle property, bsNone by default so existing forms are unchanged, where bsSingle gives a sunken edge around the panels and the scroll bar. It should be settable from form files. The panels must keep their exact size inside the border.

Today the grid's size is fixed by its panels. SetBounds ignores the width and height it is given and uses colCount_ × panelWidth_ plus SM_CXVSCROLL for the width, and rowCount_ × panelHeight_ for the height. CreateParams adds only WS_VSCROLL and WS_CLIPCHILDREN. I'll keep a borderStyle_ field that defaults to bsNone. With bsSingle, CreateParams adds WS_EX_CLIENTEDGE. The extended style only takes effect when the window is created, so the setter calls RecreateWnd. A client edge takes room from the client area, so SetBounds has to add 2 × SM_CXEDGE to both width and height, or the last row and column get clipped. The setter then calls FitToPanels so the outer size is worked out again.

Besides the header, the property also needs registering as an Enum<TBorderStyle> so it can be streamed. The header comment on sizing should mention the border. For the test, I'll check that the default is bsNone with no client edge. After setting bsSingle through SetEnumProp, the window should have WS_EX_CLIENTEDGE, and ClientWidth and ClientHeight should still equal the panel dimensions.